Lirrel lets you type characters that jkstrings.uni (Windows-1252) cannot store into a key name, a stored value or the comments. They are accepted silently and can't be written correctly. The editor should refuse such text at entry and name the offending character, as the script editor already does when saving.

Today the only code that names an unstorable character lives in the script-file module. It is DescribeUnencodable, sitting beside WriteScriptFile in the scrivane namespace. It wraps tarvex::FirstUnencodable and produces text like "'Ω' (U+03A9) on line 3", treating a surrogate pair as one character. Lirrel needs exactly this wording. Rather than copy it or make Lirrel depend on the script module, I move it into the shared ansicodec unit in the tarvex namespace, next to FirstUnencodable. The body stays the same. I update the one call site in WriteScriptFile to tarvex::DescribeUnencodable and move the header comment along with it.

In Lirrel I add a small helper that shows a message box and returns true when text is refused. Three places call it. Adding a key does nothing. Saving a value keeps the stored value and leaves the text in the box. Saving comments keeps the old comments. In each place the check runs after the existing quote and line-break checks, so those messages come first. The editor test should feed "Grüße Ω" and expect U+03A9 in the message. ü and ß fit the code page, so the message must not point at them. It should also expect the stored value still to be "Bye" and the message count to rise to three.